The self test now runs on a thread of its own, so starting it from the self-test window no longer blocks until the run is over. The window tests still assume it does. They click Start and check the report, the saved file and the outcome straight away. The test that stops a run, or makes the device go silent, at a chosen line on the wire expects to hear each line on the GUI thread. These tests need to wait for each run to end, with a bounded wait, and to act at the right line from the right thread. Otherwise they check too early or react too late.

Today every test in this file calls form.Button1Click() and then immediately checks form.StopIt, form.ReportLines(), the saved file, the dialog counts and the outcome label. That worked while the click drove the whole run before returning. Now the run is handed to a worker thread and the click returns at once. The checks would look at a run that has barely started. In saveSuggestsAName and runShowsAndSaves a second click could land while the first run is still going.

I want one small helper local to the test file. It clicks, then waits with QTest::qWaitFor until form.Running() is false, and gives up after 120000 ms by default. Each click site becomes a QVERIFY on that helper, so a run that never ends fails with a clear verification rather than a hang or a confusing later mismatch. qWaitFor spins the event loop, which matters here. It lets the queued report lines reach the view, so the paint count in runShowsAndSaves still grows during the run rather than once at the end. It also lets the single-shot timers in closeRefusedWhileRunning deliver their close and Escape while the run is live. I considered making Button1Click itself wait. I rejected it because the main window now deliberately continues only when the form reports that it has finished, and a blocking click would undo that. Polling Running() is simpler than spying on a finish signal and reads the same as the other test files that need this.

The harder case is stoppedRunShowsOutcome. It watches TSLDriver::LineSent and tracks the previous line to spot "UC?" after "US1", or "UT" after "UC1". At that point it either sends "fault noreply on"/"off" to the simulator or calls form.RequestStop(). LineSent is now emitted on the run's thread. With the present auto connection to a context object on the GUI thread, the lambda would be queued. The line tracking would then trail the wire, and the stop or the fault would arrive after the run had moved past the intended point. So the lambda has to be a direct connection, following the lines in order on the run's thread.

The actions themselves still belong to the GUI thread: the simulator and the form live there. I route them through QMetaObject::invokeMethod on the context object with Qt::BlockingQueuedConnection. The run then pauses at exactly that line until the test has acted, which keeps the timing the test relies on. This cannot deadlock, because the caller is always the worker and the GUI thread is spinning inside qWaitFor. The flags and the QElapsedTimer are touched only from the worker during the run. The test thread reads triggered and answersAgain only after the run has ended.

Edge cases matter too. saveCancelledOrFailing runs without a driver, so the run writes no lines and ends quickly; the wait must still observe that end. saveSuggestsAName makes four runs in a row, and each must finish before the next click so that the suggested folder is the one from the run before. The screenshots test polls during the run, and the grab after it must see the finished report.

The tests should pin down the same things as before, now measured after the run has really ended: a set StopIt, report lines that match the saved file, one save dialog per run, no confirm on the second save, and the refused close messages. For the stop test, the outcome must reflect a stop or silence injected at exactly the chosen line.